The peer process in the two-process device test cannot see the sensor's health. Force control now guards against a stale sensor, but nothing checks that a second process reads the same health figures this process writes to the shared segment. A peer should be able to read the six health rows and get exactly what this process published: sample age, usable rate, CRC errors, status bits and supervisor state.

The two-process test already drives this process's force control from the peer. It checks reference offsets and filters, but it never checks health. The peer helper gets a readSensorHealth command. That command fills a six-row array through device->readSensorHealth and replies "ok" followed by the values, printed at precision 17. With that precision, exact equality against the segment is reasonable. I read the SensorHealth struct straight from the segment view under ss::kSensorHealth. I then compare row 0 with last_usable_age and row 1 with usable_samples_per_second, using exact equality, and I also require the age to be non-negative.

Rows 2, 4 and 5 should all be zero on a clean line: no CRC errors, no status bits, supervisor ok. Row 3 I leave unchecked because it is not one of the fields I can pin here. The segment read happens first and the peer's reply second, so a moving age could make them differ. This is probably fine because the controller is stepping and not running between the two reads. I put the check before the filter step so that the later cycles do not disturb it.